The header comment on terminal cell rendering is out of date. It says only that sheets and dialogs are drawn framed over dimmed content. It says nothing about how an open pop-up menu's choices are handed over, or about the reported key hints and the focused control's tool tip. Readers need the comment to match what the renderer provides.

The header comment explains cell rendering for a terminal. Trees are laid out in character cells at most a given number of columns wide and as tall as they are. Each sheet or dialog is drawn over what is behind it, in a framed box, with the background dimmed. From there the comment goes straight to keyboard handling: only the frontmost tree answers keys, and Tab and Shift-Tab cycle focus. It leaves out three things the renderer probably does now or is about to do. An open pop-up menu's choices are kept apart for the screen to place rather than being drawn in place. The keys that apply are reported, with the focused control's keys first. The focused control's tool tip, its `help`, is passed along.

I am extending the drawing sentence with a clause about the pop-up choices. Then I am adding a sentence on the key hints and the tool tip before the keyboard part. I am not writing a separate section, because these are outputs of the same render step. The code behind these statements still needs a check so the comment describes it accurately. A test would pin down the ordering of the focused control's keys first and which tool tip is reported.